The main frame's code is inconsistent and easy to get wrong. Command ids are plain ints, so any number can be passed where a command is meant. The three graph windows are kept as three separate members. Each place that touches them repeats the same code three times: the toggles, the menus, the ticks and the teardown. Menu and tool bar titles, the title separator and the path conversion are written inline. Method names mix two naming styles. I want command ids that the compiler checks, graph windows handled as one ordered set, and one naming style. The visible menus and behaviour must stay exactly as they are.

Today CMainFrame keys its actions by int in a std::map<int, QAction*>, and the command ids live as inline constexpr ints in a command namespace. addCommand, action and FindCommand all take an int. Nothing prevents a stray number from reaching them, and the only check is action() returning null at run time. The graph windows are three members: acceleration_, altitude_ and speed_. Each is created, connected, toggled, ticked in updateMenus and disconnected in the destructor by its own line. Each of those places lists the three again. The zoom and shift commands are listed twice, once for the tool bar and once for enabling them.

The header is moving to an enum class Command with the same numbers, so the frame has to follow. actions_ becomes std::map<Command, QAction*>, and AddCommand and Action take a Command. QAction data still wants an int. I store CommandNumber(id) there, and when the tool bar scans its buttons I cast the data back to Command before calling FindCommand. The numbers themselves stay unchanged, so anything keyed on the stored data should keep working. Callers elsewhere, such as the application object's About handler, probably read that data too and still need a look.

For the graph windows, I am tempted to keep three members and just rename them, but the header now offers kGraphWindows and kGraphWindowCount through graph_window_config.h. Each entry carries at least a title and a toggle command. Holding the windows in an array indexed like kGraphWindows turns the repeated code into loops. createGraphWindows builds each window from kGraphWindows[i].title. The toggle actions are connected by capturing the index i. UpdateMenus ticks each toggle from graphWindows_[i]->isHidden(). The destructor disconnects every window in a loop. The view menu adds the toggles in table order. That order has to match the old order of acceleration, altitude, speed, or the menu test breaks. AccelerationWindow and the other two accessors become thin wrappers over GraphWindowAt. A local kViewCommands array holds the zoom and shift commands once, in tool bar order, and both the tool bar and UpdateMenus iterate it.

The German menu titles, the tool bar title and the " - " title separator move into the resource text table behind Text(). The inline std::filesystem::path(QFile::encodeName(...)) conversion, done twice, becomes a single FileSystemPath helper, so the QFile include goes. The helper must encode exactly as QFile::encodeName did, or directories with non-ASCII names would stop loading. The command_table include moves to the header, because the header now needs Command by value.

The renames to PascalCase touch many methods and signal connections in the file: UpdateMenus, UpdateTitle, OnLoadDirectory, OnStartDoubleClick, ActiveGraphWindow, ActivateVisibleGraphWindow, and pane() becoming Pane(). Public accessors change too. recording() becomes LoadedRecording(), mdiArea() becomes MdiArea(), and startList() becomes StartList(). Tests and any other callers must be updated to match. Code elsewhere in this file that I have not converted yet, such as StackGraphWindows and GraphWindowsInStackOrder, also has to move to the array and the new names. GraphWindowsInStackOrder now returns an array of kGraphWindowCount windows.

Tests should pin down that the menu bar and tool bar layouts are unchanged, text and order included. They should check that every command, now addressed by Command, still has an action with the same status tip and tool tip. Each graph toggle should still tick and untick with its window's visibility. The view commands should be enabled only when the active graph has series. The window title should still join the main title and the active window's title with the same separator as before.